The test support library can only fetch a video picture by time. The new codec-bridge tests need more than that. They must name exactly which decoded picture they mean, for example to read the fixture's frame counter at segment joins in a merged FLV. They must also check whether a chosen subtitle track was burned into a region of the picture. Both should be one-line checks available to any test, with a clear error when the requested picture does not exist.

Today `DecodeFrame` takes a time in seconds. It probes the file and asks ffmpeg for the picture shown at that time. That suits single sources. For an FLV built from segments of two titles, I want to say "picture n in decoding order" and compare its burned-in frame number. Relying on rounding of timestamps across a join would make those checks fragile.

I am adding a private `Decode` helper. It takes ffmpeg selection arguments plus a description used in the error text. It probes width and height from the video stream and decodes one frame to raw rgb24 in a temp dir. It throws "no picture … of file" if the byte count is not width×height×3, so a missing picture fails loudly instead of reading garbage. `DecodeFrameNumber` passes a `select=eq(n\,N)` filter; the comma has to be escaped for the filter parser. I use `-fps_mode passthrough` so ffmpeg neither duplicates nor drops pictures around the selected one. I leave `DecodeFrame` as it is for now; it could move onto the helper later, but that is not needed here.

For subtitles, `RedShare` counts pixels in the half-open rectangle [x0,x1)×[y0,y1) whose red channel is above 170 while green and blue are below 90. It returns their share of all pixels in the rectangle, or 0 for an empty rectangle. Tests should pin down the following: the picture at a segment join carries the expected fixture number, a red region appears only when a subtitle index is chosen, and requesting an index past the end throws. I am also declaring both functions in the header.